The view output (the first-order Ambisonics feed in slot 1, with LF off and a 9600-sample buffer) is spelled out by hand in several places: test fixtures, the view feed, and probably the application. Those copies can drift apart. Every place that describes a live graph should get the same view output from one shared description.

In this test's describe helper the view output is built inline. It calls s.makeOutput(1), sets LF to 0, sets bufferSize to 9600 and selects the "Ambisonics 1st order" beamformer. The graph-rebuild test's describeLive and the ViewFeed constructor repeat the same four settings. If the application ever changes the view ring size or the beamformer, these tests would quietly go on describing an output the app no longer makes. The shared helper tervik::applyViewOutput(s, true) lives in graph/graphedits_juce.h, so I include that header here and replace the inline block with the call.

The monitor output stays as it is, with its own beamformer, orientation and 8192 buffer. Only the view output is owned by the shared call now. I still need to check that the true argument yields exactly the slot-1 output with the values the old block set, so that the describe function produces the same graph as before. The existing tests in this file should then pass without any other change. Those tests are what pin down that the view output still lands in slot 1.